The printout code still reads and writes its own settings files by hand: it parses the print list (copies, scale and floor code per floor) itself, formats it with a raw format string, and looks up the printer calibration through a generic record chosen by file name. Other settings files already go through the shared typed settings records, so the printout is the odd one out. Saving the print list also throws away whether the write worked. I want the printout to use the same typed settings path, and I want saving the print list to report failure to its caller.

Today ReadPrintList loads PRNTLST.CFG into a string and runs a TextScanner over it, taking triples of copies, scale and code. It subtracts PRINTING from the code and drops entries with fewer than one copy, a scale below one, a floor outside GROUND_FLOOR to SECOND_FLOOR, or a repeated floor. Copies are clamped to MAX_COPIES. WritePrintList builds text with PRNTLST_CFG_FORMAT and calls WriteSettings with a file name, but it returns void, so a failed write is lost. ScaleCorrection picks PRNTCALM.CFG or PRNTCALI.CFG from State().unitSystem and reads the second field through SettingsRecord.

The shared settings header now describes the file by type: its name, its format and its fields. That makes a typed record the natural fit here. A print-list record holds a list of entries, and the calibration record has a scaleCorrection field. The calibration record lists both file names, so the metric-or-imperial choice probably moves into the record. I still need to confirm that ReadSettings picks the file from the unit system the way the removed code did. I also need to confirm that the print-list record reads repeating triples until the text runs out, as the scanner loop did.

I keep every filter and the duplicate check the same. One thing I tighten: the code is stored as a 32-bit value, and subtracting PRINTING from an extreme value could overflow. I compute the floor code in int64_t and narrow it to int only after the range check. The calibration guard stays as it is. The negated test against 0.5 and 2.0 also rejects NaN and the record's 0.0 default, which then yields 1.0. WritePrintList becomes bool and returns the result of WriteSettings. Its callers, and the declaration in the header, need a look so the result is checked or at least compiles.

Tests should pin down several things. A written list should read back unchanged. Entries with zero copies, zero scale, an out-of-range floor or a duplicate floor should be skipped. Copies above MAX_COPIES should be clamped. A code near the 32-bit limits should be rejected without overflow. A missing or damaged calibration should give 1.0. The calibration should be read from the file that matches the unit system. A write that fails should return false.